The main window offers no way to scan: no scanner device is opened and nothing receives scanned pages or starts text recognition. Users need to select a device, acquire pages (by feeder, single page, or into a configured folder) and stop a scan from the window.

Today the constructor loads the admin password, reads the saving settings, builds the side-bar buttons and then calls on_itemSelectingChanged. The destructor unregisters the crash handler and disconnects the thumbnail bar from the window. Nothing sets up a device manager, a device, or the page sink and recognition hand-off. The header now declares scan handlers whose names do not match the form's automatic connection pattern, so they have to be connected in code. I am putting that wiring in one wireScanning call in the constructor, placed before on_itemSelectingChanged so the initial action state can already reflect the device. I am also adding a matching releaseScanning call in the destructor.

In the destructor, releaseScanning runs early, before the existing disconnect of the thumbnail bar. on_newImage runs on the device's thread, and scanPageHandled and ocrStartFailed arrive queued from other threads. Releasing the device and the hand-off first should keep late pages or OCR failures from reaching a half-destroyed window. I still need to check that releaseScanning is safe when no device was ever opened. Tests should cover construction with no scanner present and destruction while a scan is running.